Today the VST3 build offers no editor at all: when a host asks for a view, the plug-in gives nothing back, even if it has a graphical interface. Hosts should get the editor, and its size and scale should carry over when the host closes and reopens it.

Right now IPlugVST3::createView ignores its argument and always returns nullptr, so no host can open the plug-in's GUI. I want it to answer only for the editor view type, and only when mMakeGraphicsFunc is set. For a null name, any other view type, or a plug-in without graphics, it keeps returning nullptr. Hosts can create and destroy views many times, so a view object alone cannot remember the last size and scale. I'm putting an igraphics::EditorController on IPlugVST3 as a unique_ptr, built in the constructor, and handing it by reference to each new IPlugVST3View.

The header only forward-declares EditorController and adds <memory>, which keeps the graphics headers out of it. Because of that, the destructor has to be defined in the source file, where the type is complete. I should check that it is. A test should confirm three things: createView returns null for other names and for plug-ins without a GUI, it returns a view for the editor type, and a reopened view keeps the previous size.